The windows ask for an album's thumbnail index at every step, and with a large album each of these reads is slow: the whole index is parsed again and every thumbnail file is looked up on its own. Repeated reads should be fast while nothing has changed. The results must stay correct, though. A thumbnail deleted by another process, an index rewritten in place to the same length with an old time set back on it, or lists the caller has changed in memory must all still give what is on disk at the next read.

Today `LoadThumbnailIndex` clears `IndexPhotoFiles` and `IndexThumbFiles` and reads the index file through `ReadRegularFile`. It then splits each line at `SplitPosition` and calls `QFileInfo(thumb).isFile()` for every entry. Entries whose thumbnail is missing are dropped, and the index is rewritten through `SaveThumbnailIndex`. So every call costs a full read and one stat per thumbnail, and the windows make that call constantly.

I want to keep the last reading in the photo list, together with file stamps of the index and of its folder. Both stamps are taken before the file is read, so a change made during the read shows up at the next call. When the album name and both stamps match, the stored width, height and lists are copied back out. Copying matters: a caller that edits its lists, for example with `DeleteIndexEntry`, must get the file's lines again and must not change the stored reading. I only store a reading when nothing was dropped, the index exists, and neither stamp is recent. A change that lands within the same timestamp tick could otherwise go unseen, so fresh files are always read again. `SaveThumbnailIndex` and `BuildThumbnails` must reset the stored reading. For the look-ups, the thumbnails all sit in the album folder, so reading that folder once is cheaper than one stat per file. Relative paths keep the `QFileInfo` check.

One hard case is an index rewritten in place to the same size with its modification time set back. A stamp built only on size and mtime would miss that. The stamp probably has to include something a writer cannot set back, such as the change time, and `TFileStamp` needs a look to confirm this. A thumbnail deleted by someone else changes the folder's stamp, which is why the folder is stamped as well.

The test ages the index and folder by an hour with `utimensat` so that readings get stored, and checks that two loads give 2. It removes `1_b.jpg` and expects 1. It ages the files again and expects 1 once more. It rewrites the index in place, swapping a photo name for another of equal length, ages it, and expects the new photo in `IndexPhotoFiles`. Last, it deletes an entry in memory and expects the load to return 1 again.